The test harness can only start pi0gen in one fixed way: no arguments, stdin and stdout tied to /dev/null, stderr captured, and the test waits with no upper bound. Because of that, we cannot test how the program behaves when it gets arguments, prints to stdout, runs with stdout or stderr closed, has signals ignored, or runs under file-size or memory limits. A run that hangs also blocks the whole suite. The harness needs to support these cases and give up on a run that takes too long.

Right now `WorkDir::run()` forks and execs PI0GEN_PATH with only argv[0]. It sends stdout to /dev/null, reads stderr from a pipe until EOF, and then waits. That means stdout is discarded, and if the child hangs the test hangs too. I'm replacing this with `run(const RunOptions&)`. The options carry arguments, a timeout that defaults to 60 seconds, flags that close descriptor 1 or 2 inside the child, a list of signals set to SIG_IGN the way nohup does for SIGHUP, and RLIMIT_FSIZE and RLIMIT_AS values that default to RLIM_INFINITY. I'm also splitting the work into `start()` and `finish(Process&)`, so a test can act on a live child before collecting it. That probably covers sending it a signal. `RunResult` gets `standard_output` and `timed_out`. The header needs sys/resource.h for rlim_t and sys/types.h for pid_t.

Between fork and execve I only want calls that are safe in the child. So the environment vector (sanitizer variables only) and the argv vector are built before the fork. In the child, each pipe end is closed only if it is above 2, so a descriptor that is already 0–2 isn't closed by mistake. An rlimit is applied only when it isn't infinity. `finish` has to poll both pipes together so neither one fills and blocks the child. When the deadline passes it should kill the child and set `timed_out`. Tests should check that stdout is captured, that a hung child ends as timed out, and that a child started with descriptors closed still gives a sensible exit status.